In the handling editor, changing one value across many vehicles means editing each cell by hand. Users want to select several cells and set them to a number, add a number to them, or multiply them by one, for example raising every mass by 10%. The results have to keep the file's decimal style and be written the way the games read them, whatever the user's locale.

Today this file can only read a plain decimal through ParseDecimal. It returns a double, or nothing when the text is not a plain signed decimal. Nothing computes a new value from an old one and writes it back as text. I am adding ChangeNumber. It takes the cell's text, the kind of change (set, add, multiply) and the operand text, and returns the new text, or nothing when either input is not a plain decimal. The key question is how many decimals to write. A set or add keeps the larger of the value's and the operand's decimals, so 1.5 plus 0.25 gives 1.75. A multiply keeps only the value's decimals, because the factor's decimals say nothing about the result: 1700.0 times 1.1 gives 1870.0, and 5 times 1.5 gives 8.

I round with std::round, which goes half away from zero, after scaling by 10 to the power of the decimals. I turn a negative zero into plain zero so "-0.0" never appears. I refuse a non-finite result. I use to_chars in fixed format with the chosen precision, so the output ignores the locale; printf or QString could pick up a comma. The 400-char buffer is large enough for any fixed double. Tests should cover the three documented examples, negative zero, invalid input, and the .5 rounding cases. The grid's multi-cell edit, EditCells and the number prompt wire this up elsewhere.